The veltara-tlm tool's commands header only covers csv, records, frames and summary. The tool also needs a listen command. Commands and their options should be declared in one place, so that --help, argument parsing and the refusal of misplaced options stay consistent. Adding a command or option should not mean editing scattered code by hand.

Today the commands header declares RunTlm and, next to it, JsonString and TerminalText. Those two are text-escaping helpers that have nothing to do with the command set. I am moving them into their own text_escapes header, and this header includes it, so callers of JsonString and TerminalText probably keep compiling. The header also pulls in tlm_options.h, which holds the command and option tables (CommandInfo, OptionInfo, Arguments, ParseArguments, HelpText). What this header has to expose is Commands(): a span of CommandInfo in the order --help lists them. The parser, the help text and per-command option checks are then all derived from those rows instead of from hand-written branches.

Listen depends on the live library. In a build without Qt it has to be absent or refused. The listen tests therefore skip when VELTARA_TLM_HAS_LIVE is undefined, and how Commands() handles that build still needs a look. The signal tests change with this too: the RemoveOnTermination and KeepOnTermination calls are now made without the platform:: qualifier, and stop signals get their own test. In it, once CatchStopSignals() has been called, SIGINT and SIGTERM only ask the program to stop and leave the armed file alone, while SIGHUP still removes the file and ends the program.